The test sources do not follow the project's formatting style. Several statements in the application tests, and in the include, definition-page and core-services tests, run past the line width that the rest of the code keeps to. Other statements are wrapped in ways the formatter would lay out differently. Running the formatter over these files therefore produces noise, and later real edits get mixed up with layout churn. The test files should be brought into the formatter's layout so that a formatting pass leaves them unchanged. No test may change what it checks.

The tests in this file are correct but laid out by hand. The structured binding loop over the `check binary.vorn` and `dump -` pairs sits on one long line. So does the `confined.vorn` content, and the `EXPECT_EQ` on `r.outText()` with its two German messages is wrapped by hand. The Latin-1 fixture puts two adjacent string literals on a single line. The formatter, probably clang-format with the project's configuration, would wrap all of these differently. The sibling test files have the same kind of drift: over-long `write(...)` calls, a stray blank line before a closing brace, a one-line helper that is spread over several lines, and a cramped brace-init table. I am fixing all of them together so that a single formatting pass makes the tree clean.

I let the formatter decide the layout and do not wrap by taste. Hand-wrapping differently would only be undone by the next run. So the loop header breaks after the colon, the long literals move to their own continuation lines, and the two-message expectation breaks after `r.outText()` with the literals aligned below it.

The Latin-1 literal needs care. It is written as `"# Gr\xfc\xdf" "e\n"` on purpose. If the literals were joined, `\xdfe` would be read as one longer hex escape and the bytes would change. The formatter keeps them as two separate literals and only puts each on its own line, which is fine. I must not merge them while I am in there. The same applies to the other multi-part literals: only the whitespace between them may move. The UTF-16 fixture keeps its explicit length of 6 so that the embedded NULs survive. Nothing in the fixture bytes, the expected exit codes or the message texts changes.

Because this is layout only, no test needs to be added or changed. The check is that every test still passes exactly as before, and that running the formatter again over these files produces no further edits.